When the file selector saves a playlist under a name it chooses itself in the listed folder, a symbolic link at that name gets written through. The file the link names is overwritten, or for a dangling link the link is replaced. Such saves should refuse and leave both link and target untouched, with no leftover temporary file. Saves under names the user picked should still follow links.

`WriteWhole` always runs `realpath` on the path and writes to whatever file a link names. When `realpath` fails, as with a dangling link, it falls back to the bare path, and the rename then replaces the link itself. That behaviour suits a name the user typed. It does not suit a name the program picked in a folder where anyone with write access may have planted a link. So `Save` needs to know which kind of name it has. I'll add a `Link` argument that defaults to `Follow`, so existing callers keep today's behaviour, and pass a bool down to `WriteWhole`. With `Refuse`, `WriteWhole` skips `realpath` and hands the bare path to `CReplaceFile`.

Checking for a link in `Save` before writing would leave a window between the check and the rename. The refusal therefore belongs where the rename happens: `CReplaceFile` should replace only a regular file and clean up its temporary file on refusal, and that part still needs a look. The save command probably needs to map its third argument to `Refuse`. The test should cover a relative link and a dangling link, checking that both links remain, the target's bytes are unchanged, nothing is created at the dangling destination, and no temporary file is left. It should also cover a plain name saved twice, and a user-picked link that is still followed.